When Create is pressed in the configuration-disk dialog with no target folder set, it asks for a folder. If the chosen folder's path is longer than the options can store, the dialog still uses it for the current opening only. It writes the ZIP file there and reports success, and mentions the limit once. At the next opening that target is forgotten. Instead, such a folder should be refused with a clear warning that suggests a shorter path or a short link. Nothing should be written and no target should be kept.

Today a folder too long for the options field is accepted for the current opening only. Create sets it as the target and writes ZET_Data.ZIP into it. The status label reads " Zip file(s) created successfully !!!". A single message about the length comes up at some point, and a later Browse does not repeat it. Nothing is stored, so the next opening has no target at all. The user gets a disk written to a place the program will not remember, which is a target in name only.

I want the choice refused at the moment it is made. The alternative the current behaviour suggests is to keep the one-opening fallback and only improve its wording, but I would rather not write anything the program cannot find again. So I reject the folder with one Warning. The text names the folder with its trailing separator, states the 20-character limit, and points to a shorter path or a short link. The length check probably counts that separator, because the short folder is also stored with it. After the refusal I leave the target empty, skip writing the ZIP, and leave the status label blank. Create does not ask for a second folder, so the test gives only one answer.

The test makes the long folder exist first. That way the refusal can only come from its length, not from a missing directory. The test should pin down these points:
- exactly one message, of kind Warning, with the exact text;
- targetFolder() still empty;
- no ZET_Data.ZIP in that folder;
- an empty status label;
- nothing stored as the target.

The existing part of the test, where a short folder is stored with its separator, must still pass.